Two problems in the reader. Rows collected inside a "#" box are lost when the box's closing border line is read. A module entry missing its closing ")" silently runs into the next module's entry. The box rows should survive until the next box opens, and the unclosed entry should be reported as an error naming the module.

In noteBoxLine, any border line ("#" followed by the dashed separator) clears boxRows_ before toggling isInBox_. That means the closing border wipes out every row just gathered. Whatever reads boxRows_ after the box ends probably sees it empty. I want to toggle first and clear only when the toggle leaves us inside a box. A fresh box still starts empty, and the finished box's rows stay available until the next box opens. An unmatched opening border still clears, as it does today.

In the loop that reads a module entry, blank lines are skipped and ")" ends the entry. Anything else is consumed, including the "###" line that starts the next module. So a forgotten ")" swallows the next module or produces a confusing error later. I want to stop at any trimmed line containing "###" and call fail at module.line with a message naming module.name and the missing ")". I leave at_ unchanged on that path.

Using find rather than startsWith is deliberate: it also catches a marker with leading text. The catch is that a legitimate entry line containing "###" would now fail, so I should check that entry content can never include that sequence.

Tests should cover two things. Box rows must still be present after the closing border, and be cleared when a second box opens. An entry without ")" followed by another module must report the error at the first module's line with its name.